The receive thread's progress stage is a bare integer in which 1 means finished, 2 connecting and 3 receiving. These magic numbers are spread across the thread, the offer handling and the tests, and they are easy to misread or mistype. The stage should be a named, type-checked value instead.

Right now DccProgress::DccStage is a std::atomic<int>. TxDCCThread writes 2 in Run before OnConnecting, 3 after the file position is set and before OnConnected, and 1 in RaiseFinal after the final event is raised. DccOffers resets the stage to 1 in StartThread, XiRCDCCDisconnected and EndTransfer. XiRCDCCTimeout compares it with 3 to tell a time-out while receiving from one while connecting. Only one comment explains these numbers.

I'll add a scoped enum with Finished, Connecting and Receiving. I'll keep the explicit values 1, 2 and 3 so that anything that logs or compares the raw value keeps its meaning, and give it a quint8 base so the atomic stays small. A scoped enum beats a set of named int constants because a stray integer no longer compiles. Every store and compare has to move to the enumerators, including the DccOffers sites. The test helper's fallback of 0 when there is no progress has to become a real enumerator; I'll use Finished. The tests should still pin down the exact stage sequence each event sees: Connecting then Receiving on success and on a stalled sender, Connecting twice on a connect time-out, and Finished once the thread ends.